tunerctl checks whether a tuner's port can be opened with its own open code. That code does not match how the library opens the port, so the reason it gives can differ from what the library would hit. An example is a port the library holds busy. tunerctl should report exactly what the library's own open of that port meets.

Today CCommPort builds the device path in a private member, DevicePath, from its own portName, and only Open uses it. tunerctl copies that work. On Windows it prefixes "\\\\.\\" itself and calls CreateFileA. On Linux it calls open with its own flags and then tries flock to catch what root gets past TIOCEXCL. Any drift in the library's flags, prefix or locking leaves tunerctl's diagnosis out of step.

I want one free function, TryOpenLine(name), declared next to CCommPort. It opens the line through the same platform::OpenLine as Open, closes it at once, and returns 0 or the platform's error code. I prefer this to constructing a CCommPort and calling Open, because that path goes through Fail, which logs and traces messages. Path building then becomes a free helper that takes the name, shared by Open and TryOpenLine, so the private DevicePath goes away.

There are edge cases. An empty or null name must yield BadNameError, not an open attempt. Returning 0 assumes no real error code is 0. I still need to confirm that platform::OpenLine on Linux takes the flock and reports EBUSY, since tunerctl will stop doing that itself. Tests should pin down four things. An empty name gives BadNameError. A missing port gives the not-found code. A port held by another opener gives EBUSY. After a successful probe, the port opens again.